The avatar picker tests cannot use the shared form screen test device as it is. Before the picker can draw, they have to compute a device profile and load the skin image roles for its layout, then tear the image cache down afterwards. So they carry their own device subclass, and any other form test that draws skin images would need a copy of the same setup. The shared device should come with the skin images of its edition and size already loaded and released. Then a form test only names the edition and screen size, and the image cache cannot leak between tests.

Right now the test file defines `PickerDevice`, which derives from `FormScreenDevice`. Its constructor builds a `DeviceProfile`, calls `compute()`, and hands `profile.layout()` to `ImageCache::instance().setUpRoles`. Its destructor calls `ImageCache::destroy()`. `OpenPicker`, the parameterised `AvatarPickerTest` fixture, the 176×220 Smartphone test and the file-chooser test all take or construct a `PickerDevice`. Nothing in that setup is specific to the avatar picker. Any form that uses skin images has to run against a device whose image cache matches the layout the fixture simulates. That is why the setup belongs in `FormScreenDevice` itself and not in a per-test subclass.

My plan is to move the profile computation, the role setup and the cache teardown into `FormScreenDevice`. This test file then drops the subclass and its includes of `device/DeviceProfile.h` and `skin/ImageCache.h`, and every place that named `PickerDevice` names `FormScreenDevice` instead. I could instead keep the subclass and put it in a shared test header, but that still leaves two device types, and a test that picks the wrong one fails in a confusing way. One fixture that is always ready is simpler.

Order matters, so I need to check it. The profile has to be computed after the base fixture has set up the edition and screen size, because in the subclass it ran after the `FormScreenDevice` constructor had finished. So inside `FormScreenDevice` the role setup has to come at the end of construction, and `ImageCache::destroy()` has to run before whatever the base teardown does to the simulated device. The cache is a singleton. If the destroy is skipped or runs twice, tests that change edition or size, such as the Smartphone 176×220 case after the 240×320 suite, could see stale images. Other users of `FormScreenDevice` that never needed images will now pay for loading them. That is probably cheap, but I should look at whether any of them already set up `ImageCache` themselves. If they do, they should drop that setup so nothing is set up twice.

The existing tests cover what matters here. The nine-avatar layout test checks cell geometry and the selection frame on both editions. The narrow-grid test asserts `columns()` is 2 and that Up and Down wrap within the avatars. The file test checks that the chooser returns the chosen file. All of them must pass with the plain fixture. If the fixture did not load images, the picker would draw wrong and the layout assertions would fail. Running the whole suite in one process also checks that the cache is released between devices of different sizes.